The journal posting test helper supports a "post DATAROOT LANGUAGE" mode and another mode that takes a company FOLDER. Only the post mode follows the settings to a data server. The folder mode always opens the folder from local storage. So when the tests run against a data server, a second workstation started on a company folder reads and writes somewhere other than the test process does. Any mode given a company folder should find that folder's data root on the data server the settings name, if they name one, exactly as the post mode does.

Today `postWhenTold` calls `companydb::useDataRootStorage` with the data root and the `dataserver` setting before it opens company 1. The other path in `main` opens `db::Database` directly on `argv[2]`, which is a company folder, and never sets up storage. The fixture can now keep the data root on a server and write `dataserver` into the settings so that child programs find it. That makes this path the odd one out.

The fix needs the data root that belongs to a company folder. The sale helper already derives it by taking the folder's name without its trailing company number and placing that beside the folder. I'll write a small `dataRootOf` helper that strips trailing digits with `std::isdigit`, which needs `<cctype>`. I'll also factor the settings lookup into `useSettingsStorage` so both paths share it. I'm not passing the data root as an extra argument, because the callers already pass just the folder.

One edge case: a folder name made only of digits would strip down to nothing. That is probably not a real layout. Whatever the argument count, the non-post path still uses `argv[2]`, as it does now. The header comment should describe FOLDER too. A test should run this mode with the fixture on a server and check that the helper sees the rows the test process wrote, and locks against it.